The draw window today acts as the draw's model as well as its view. The draw asks the screen what caption is up, what the big label reads, how many winners per draw and which level is picked. It also loads photos into tiles one at a time and interprets true/false results. The window itself assembles the prize levels, both draws, the cycle, the photo cache and the roll. The draw logic should decide what is shown and when, and the window should only show it. That way a fake stage can keep the same contract, and the window stops owning draw internals.

Right now the window header declares a large DrawScreen surface. It covers caption and setCaption, bigLabelText and setBigLabelText, a font setter that takes an int colour, and showPhotoInTile, which returns a bool. There are also emptyTiles, presentPhotoSet/settlePhotoSet, and the query methods perDrawNumber, selectedLevel and rollInterval. The window also holds unique_ptrs to PrizeLevels, PhotoDraw and the text ModeDraw, raw pointers to DrawCycle and PhotoRoll, and its own PhotoCache. The constructor wires them all together. The draw therefore reads state back from the stage. For example, the caption is the record of which names are on screen, and the draw polls the spin box and combo box through the screen. Those are the pieces that make the window hard to fake faithfully.

I want the draw to push whole instructions. The stage interface becomes showPhotoSet(set, images) for a complete set with its decoded images, showLines for text lines, and setLineStyle with a QColor. It also gets centreLines, emptyStage, and refreshRate so the roll can pace itself against the display. showCongratulation now carries the winners and the level, so the window no longer has to dig them out of a caption. tell(Notice) routes operator messages through the stage. setStatusColour replaces the cycle's int-colour signal that the window used to translate with colourFromValue. setPerDrawBoxEnabled and setLevelBoxEnabled become setCountEditable and setLevelEditable, which describe intent rather than widgets.

The wiring moves into one draw::DrawSession built from the connection, the screen and the values. The window keeps a single unique_ptr and its accessors forward to session_->cycle, session_->photos and session_->photos.cache(). The photoRoll accessor and the roll_ member go away, because the roll now lives with the photos. I could instead keep the individual members and only shrink the interface. That would leave the construction order, and the roll's callback into a private showPhotoSet, living in the window. Bundling them lets the tests build the same object graph the window does.

Since the draw no longer asks for the request values, the window has to tell the session when they change. I add a private requestChanged slot, connected to the per-draw spin box, the speed slider and the level combo. The caption_/captionPending_ pair becomes shownNames_ with titlePending_. The window's title still names who is on the stage, but it now derives that from the names it was told, in place order, through a private showNames helper. The public showPhotoSet replaces the old private one. The start button caption now comes from startStepChanged through startStepCaption, instead of a ready-made string.

There are edge cases. A photo that cannot be read must not silently drop the person. The set is shown whole and the unreadable image becomes a plate with the name, so places never shift. emptyStage has to clear names and lines as well as tiles, or the title would still name the last set. The congratulation callback still has to be stored and run once, including when a test holds it.

The fake screen changes in step with this. It records shown sets, names, files and lines, and counts plates for null images. It reports 60 as its refresh rate and forwards tell to the message seam. A contract test should run against both the window and the fake. It should check that a set with an unreadable photo still shows every name in order, with the plate count matching. It should check that emptyStage leaves no names or lines behind. It should check that the congratulation receives the winners and level. Other callers of the removed accessors, especially anything that used photoRoll(), still need a look.